When an answer's body arrives partly together with its header, the buffered part is relayed first and the rest of the body follows in later writes, even when the rest is already in the socket. The buffered part and the waiting rest should reach the client in one write. The body must stay whole and in order, and the bytes after it must stay for the next message.

In net_transfer, the bytes already in the source's read buffer are what the loop relays first. When the header is taken out of the buffer, room is left about the size of the part of the body that did not fit. If that part is already in the socket, I want to pull it into the buffer before the loop starts, so it goes out with the buffered bytes. Otherwise it costs a separate poll-and-write round. The try_at_once path only acts once the loop is running. So I do one non-blocking Read(NULL, -1, 0) up front, after calling SetACK on the source fd. If nothing is there yet, the loop and its poll decide as before.

I only do this when there is something to gain. read_pending must be above zero and below read_capacity, and len must be -1 or larger than read_pending. If the buffer already covers len, reading more is pointless. The read can still pull in bytes past the end of the body. Whether those bytes stay buffered and untouched by this transfer still needs a look, so the next message starts correctly.

The test should buffer the header plus 30000 of 33000 body bytes and take the header out. It then sends the remaining body followed by "NEXT". It should check that net_transfer returns 33000 and does not fail, that the client receives the body byte for byte, and that "NEXT" can still be read afterwards.